The in-game panel frame has no resting look for the menu and instant-replay buttons. Those buttons draw only their hovered and pressed cells, so in their idle state nothing marks them on the frame. The frame should show both buttons at rest, in place and in their own colours.

PanelFrame currently draws the character's frame pieces, then LeftHousing and RightHousing, and stops there. The menu and replay buttons provide only hovered and pressed cells. Their resting appearance has to come from whatever sits underneath them, which is this frame, and today the frame leaves that spot empty. I draw the rest state straight into the frame. That is cheaper than giving each button a third cell, and it fits the way the panel is already built up from baked pieces.

I use IconButton with ButtonState::Rest, so I include Buttons.h. The menu button goes at 12,540 as 60×44 in a brown (0x8A5A2A). The replay button goes at 736,540 as 52×44 in a blue (0x2A6A9A). These rectangles have to match where the hover and press cells are placed, which I still need to check against the button layout code. A test should render PanelFrame and check that both rest buttons appear at those rectangles. It should also check that the hover cells line up over them.